When the background writer stores a large entry, it copies the bytes of the partial file into the store, and that can be slow. When the file already sits on the store's file system, the store should take the file over in place of copying it. This has to happen without breaking the fixed binary layout of the store interface.

Today a large item goes through PutEntryFromFile, which copies the bytes. The IZav vtable layout is a fixed binary interface, and slots 19–21 are placeholders that ZavStore implements as returning false. The new operation has to go into one of those reserved slots rather than be appended or inserted, so I give slot 19 a move operation. It has the same name/filePath signature, and its contract is that the file is gone from filePath on success and left in place on failure. StoreWriter::WriteOne switches to the move, and ZavStore wires it to the writer. The writer also needs to know where the store keeps its files, and it should clean up abandoned files when the store opens.

The slot test here has to follow along. The SlotProbe override at 19 takes the new signature. The call through slot 19 passes two string arguments, so the test pins down that the move really sits at index 19 with that shape, and that 20, 21 and 22 keep their positions.